A video picture describes its pixels with a project-specific bitmap header type, with fields named width, height, bitCount and so on, while painting and the frame export want the system's BITMAPINFOHEADER. That leaves two descriptions of the same 40-byte header, which callers have to translate between. I want pictures and the bitmap-file saver to use the system BITMAPINFOHEADER directly, so a picture's header can be passed on as it is. Saved files must stay byte-for-byte what the caller's header says, including top-down heights and resolution fields.

Today SaveBitmapFile takes the project's CBitmapInfoHeader. It rejects depths other than 16, 24 and 32, refuses null pixels when sizeImage is non-zero, and guards sizeImage against overflowing the 32-bit file size. It then writes each header field little-endian with Put32 and Put16 at fixed offsets after the 14-byte file header. CVideoPicture keeps the same type inside CPictureBitmapInfo. SetFormat resets it to a default CBitmapInfoHeader and fills in width, height, bitCount, compression and sizeImage. The existing tests expect biSize 40 and planes 1 after SetFormat, so those two values probably come from the old type's defaults.

The fix is to make CPictureBitmapInfo::header a BITMAPINFOHEADER and have SaveBitmapFile take one. Translating at each boundary would be the other option, but that keeps two structs for one layout. The serialization header currently defines its own BITMAPINFOHEADER. That definition has to go in favour of a shared platform header, so that on Windows the system's definition is used and elsewhere an equivalent one is. Its BITMAPFILEHEADER stays where it is.

The catch is that BITMAPINFOHEADER is a plain struct with no defaults. SetFormat must set biSize to sizeof(BITMAPINFOHEADER) and biPlanes to 1 itself after value-initializing. The constructor should value-initialize the whole CPictureBitmapInfo so that the header and the trailing zero all start at zero. In the tests, TwoByTwo must start from an `= {}` header and set biSize and biPlanes explicitly. Otherwise the existing checks on bytes 14 and 26 would read garbage. The refusal test only needs its type changed to BITMAPINFOHEADER and its field renamed to biBitCount.

I keep the field-by-field Put32 and Put16 writing in SaveBitmapFile rather than dumping the struct with one write. That keeps the file's layout independent of host packing and byte order. The overflow guard and the depth and null-pixel checks move over unchanged, apart from the field names.

A new test should pin down that the header goes into the file exactly as passed. It uses a 32-bit header with a negative biHeight for top-down, unequal X and Y pels per meter, and a non-zero biClrImportant. It checks the total size of 70 bytes, the 'B' and 'M' signature, the file size and the 54-byte pixel offset. It then compares bytes 14 to 54 against a memcpy of the struct and the trailing bytes against the pixels. The first test also gains the pixel comparison. On the picture side, a static_assert should tie the header's type to BITMAPINFOHEADER. A small test should check that an 8-by-4 RGB32 SetFormat yields biSize 40, planes 1, bit count 32, compression 0 and 128 image bytes.